Loading a standard cursor or icon (IDC_*, IDI_*) draws its images at once, even though many programs name cursors in their window classes that they never show. That is wasted work at startup. Standard images should come back as handles immediately, stay shared for the process (one handle per id, untouched by DestroyCursor), and be drawn only when something first uses them. Several threads may touch the same standard cursor at once, for example calling GetIconInfo together, and each must get the correct image, size and hotspot. Ids that are not standard must still return null.

Today `shared` calls `make(id)` under its own lock, which draws the image right away, then marks the result shared through `findIcon` and caches the handle. `findIcon` itself is a plain table lookup. So the first `LoadCursorA` for each id pays for the whole drawing, whether or not the cursor ever appears.

I want the handle to exist before the images do. `shared` will register an empty `IconObject` carrying a `draw` callback and a `once_flag`. `findIcon` is the one path every use goes through, so laziness can live there without its callers knowing. After the lookup, if `draw` is set, it runs `std::call_once` to draw the image and adopt the result. The handle already given out has to stay valid, so I can't swap in the new handle. Instead the placeholder takes over the drawn icon's fields. That icon is erased from the table so its handle is gone. Its mask and color are exchanged to nullptr so its destructor doesn't delete bitmaps the placeholder now owns. Lock order matters here. `findIcon` must release the table lock before `call_once`, because `draw` goes through `registerIcon` and `adopt` both take that lock again. `call_once` also makes concurrent first callers wait for a single drawing.

Because drawing is deferred, an unknown id can no longer be rejected by `make` returning null. `shared` must check the id against the lists of ids `drawIcon` and `drawCursor` handle, so a placeholder is never registered with nothing behind it. The second concern is threads. Images are copied and drawn by selecting bitmaps into a DC, and a bitmap can be selected into only one DC at a time. Since standard cursors are shared across the process, I'll add a process-wide mutex and take it in `copyBitmap`. The drawing path, DrawIconEx and whatever else selects an icon's bitmaps, probably needs the same lock, and that still needs a look. The lock is not recursive, so no caller may already hold it.

The test should loop over all sixteen standard cursors. For each one it checks that the handle is non-null and stable, and that DestroyCursor leaves it usable. It then runs GetIconInfo from four threads and expects a cursor (fIcon false), the right hotspot, and a mask of the system width. DrawIconEx should paint pixels, and id 1 should return null.